When a user clicks a chart thumbnail, the chart window it opens should name the stock by the short name that this thumbnail's own row got from its quote page. Nothing currently pins this down. With several codes watched at once, a window that shows the wrong row's name, or no name, would mislead the user about which stock the chart belongs to.

The main-window tests already drive the watch list through fake HTTP. This case needs two rows with different codes, 7203 and 6758, each served its own canned quote page, with every chart request answered by the same gray PNG. It fills the cells, triggers menu3 to capture thumbnails, drains the queue, and emits clicked on the PictureBox for the second row's thumbnail. Then it waits for the chart form's Label1 to read the short name that 6758's page gives, ソニー. Choosing the second row matters: a window that always took the first row's name would fail. It also checks that clicking the second thumbnail (Image1_1) leads to the second row, if the numbering is zero-based, which I still need to confirm.

I use QTRY_COMPARE because the window and its label may fill in after the event loop runs. The chart bytes come from a shared support helper, chartPng, so that header has to be included. I still need to check that quotePage and the detail page fixtures exist under those names, and that the chart window really is named Form2 with a Label1.